The method number and the "edit forecast" mode are kept in program-wide globals. The main frame's menus and toolbar write them, and any window reads them whenever it happens to look. Because of this, a window that is already open and only brought to the front can run with whatever value was set last, not the value it was given. Tests also have to reset the globals by hand between cases. The main frame should own both settings, hand them to a window each time it shows it, and let callers read the current values from the frame itself.

Today the frame's handlers write `Globals::NumMetodo` and `Globals::ModificaPrev` directly. This covers the drop-down items such as "NumPrev6" and "NumStat9", the menu entries, and calls like `ApriMetodo(5)` and `ApriStatistica10`. The child windows then read those globals. The tests in this file assert on the globals too. One test even seeds the state by assigning `Globals::NumMetodo = 4` before clicking the menus. Another fixture resets both globals in `SetUp`, because state leaks from one test to the next.

The real problem is timing. A window such as the statistics window may be open already when the frame is asked for another number. The frame only brings it to the front, so what the window runs with depends on when it reads the global. The same goes for the forecast editor and the edit/create mode. The global can change under a window that did not ask for it. I want the frame to hold both values and pass them explicitly each time it shows a window. The frame also needs a way to read the values back, so tests can ask the frame instead of a global. Keeping the globals and just resetting them more carefully would leave the timing issue in place. It would also keep the hidden coupling between the frame and every child window.

Several behaviours must stay as they are. A fresh frame starts at method number 0. The plain "Morvek1" button leaves the number alone. An unknown drop-down key such as "NumPrev10" changes nothing. Bringing an already open `frmMetodo` to the front neither reloads it nor changes the number, so it stays at 4 in that test. Choosing "mnuGestione22" and then "mnuGestione21" flips the edit mode on and off. The forecast editor already open in edit mode keeps that mode when the create menu only brings it forward. The statistics window should carry its own number, the one the frame passed it last.

In this test file, every assertion on the globals becomes an assertion on the frame's read accessors. The test that used to assign 4 directly has to reach that state through one of the frame's own entry points, `ApriMetodo4`, since there is no global left to poke. Other suites need the same treatment. The statistics tests and the keyboard tests should ask the window or the frame. The fixture that resets the globals loses that reset. The `frmMetodo` test can no longer zero the number, so it should compare against the value from before each step. The radio names of the shared method-selection group also appear to change shape, so those expectations need a look.

The tests should pin down a few things. The frame reports the number set by each route. The plain button and unknown keys leave the number untouched. Bringing a window to the front keeps its identity and takes the number the frame passes it. The editor's mode holds as described. Nothing should depend on a value left over from an earlier test.